Every attribute is expensive in memory, even though most have no link, no callbacks and no state variants. Checking whether cached state entries are still current is also costly. Themes with many attributes should use less memory, and state look-ups should stay cheap without changing any behaviour.

Today every DAttribute allocates its Impl in the constructor. That Impl holds the value, two callback maps with their id counters, the state cache vectors and the link. Staleness is judged by walking state_cache_stamps and comparing each object's children_version(). So even a plain attribute carries the full record, and each look-up makes several version comparisons. My plan is to keep the value inline as own_value and to create Impl only on first use, through helpers like of(), target_of() and linked() that accept a null impl. Inside Impl, the callback lists and state record become separately lazy. Staleness reduces to one tree counter check: states_generation and states_checked_at sit on the attribute itself, and states_flags marks whether entries exist and whether foreign trees must also be checked.

I place the small fields first so they fill the tail of the DObject part. A null states_generation means the cache is untrusted, and that includes a rebuild that fails half-way. Bases reached from another tree must still be tracked by their own counters. Tests should cover value() through link chains with no impl, callbacks firing after a lazy creation, and a cache that goes stale when a base in a foreign tree changes.